Checking out the input and claiming its area are separate calls. Every pre-render caller has to hold a PF_CheckoutResult, pass it from one call to the next, and remember to make the second call. The task is a single call that checks out the whole input and merges its rectangles into the output, so the effect adds no border and no caller can skip that step.

Right now checkoutWholeInput copies the input's output_request and sets preserve_rgb_of_zero_alpha. It then calls checkout_layer at checkout id 0 and writes the result into a caller-supplied PF_CheckoutResult. A second function, claimInputArea, unions that result's result_rect and max_result_rect into extra->output. The only caller in view, preRenderWholeLayer, declares the result, checks out, fills the record, and only then claims. Nothing in between needs the result, so the split only adds a local and a step a caller could forget.

I'll keep the result local to checkoutWholeInput, zero-initialised. It returns early if checkout_layer returns an error, and the output rects stay untouched in that case. On success it does the two UnionLRect calls. The header comment merges both descriptions, and preRenderWholeLayer drops its local and the claim call. The claim now happens before fill instead of after it. fill only writes the record, so that order change should be harmless. Other callers of either function still need a look. A test should pin down two things: after a successful checkout both output rects contain the input's rects, and after a failed checkout they are unchanged and the error is returned.